Collision detection spends more time than it should in the pair loops. Every step, each static–dynamic pair and each dynamic–dynamic pair is first checked to see whether both objects' boxes are apart, and that check is cheap only in principle. The quick rejection of separated boxes should cost close to nothing per pair, so that scenes with many objects do not slow down as the pair count grows. Which pairs reach the collider and the scripts, and in what order, must stay exactly as today.

In RGWorld::CollisionDetection, the static list is crossed with the dynamic list, and then every dynamic pair i<j is walked. For each pair, the loop goes through GetTile on both objects, and Apart takes the two RGTile references and does a lot of work before the actual comparison: it checks that each m_Geometry is set, calls the virtual GetType on each and compares it with RGGeomAABB::kType, and only then casts and calls RGCollider::TestOverlap. An object sits in many pairs, so the same lookups and type checks repeat for every pair it belongs to. The only part that depends on the pair is the overlap test itself.

The per-object part can be hoisted. The geometry object stays in place for the whole step and only its values move, so I can resolve each object once into a const RGGeomAABB pointer, or null when it has no geometry or a different kind. After that, Apart only needs two pointers: both non-null and not overlapping. A null side gives false, so the collider still judges every non-box pair and still reports geometry it does not know about, as it does today. I keep the pointers, not copies of the boxes. ProcessCollision can move objects partway through a pass, and later pairs have to see the moved boxes, as they do now. Cached copies would quietly break that.

I put the resolved pointers in two member vectors, m_DynamicBoxes and m_StaticBoxes, rather than building locals each step, so that after the first step clear-and-refill does not allocate. The header then needs a forward declaration of RGGeomAABB. The loops change from range-for to indices so that box d lines up with object d. The lazy evaluation of IsEnable stays as it is: the outer flag is read at the first pair that is not apart, and the inner one at its own pair. That keeps the order in which scripts run unchanged, which the existing comment relies on. TestOverlap is now the only per-pair cost, so I'll make it inline where the collider is declared, probably in its header, instead of leaving it out of line in the collider's source.

Edge cases. An object whose tile has no geometry, or a non-AABB geometry, maps to null and is never skipped. The index loops read size() every iteration, as the old inner loop did. I should still confirm that nothing reached from ProcessCollision adds or removes objects in either list during the pass, because the box vectors are filled once at the start. I should also confirm that no script replaces a tile's m_Geometry in the middle of a step, since the cached pointer assumes it does not.

A test should check that separated AABB pairs never reach ProcessCollision and that touching boxes do, with touching edges counting as overlap as before. Pairs involving a null or non-box geometry should always be processed. An object moved by an earlier collision in the same step should be tested at its new position. The sequence of IsEnable and script calls across a pass should be identical to the current behaviour.